Common keys such as frequent words name a large share of the documents. In the index file their posting lists are stored as varint gaps, which is then bigger than one bit per document and slow to decode or intersect. Dense lists should be stored more compactly and read faster. Sparse lists should stay as they are, and files must still be checked for damage on open.

Right now the file writer puts every key's Postings bytes, gaps at seven bits a byte, into the postings section, and records their size and count in a FileKey. A gap always takes at least a byte. So once a list covers more than one slot in eight, a plain bit per slot (`(slots_ + 7) / 8` bytes) is smaller. Testing bits is also quicker than walking varints when intersecting. I'll compare `p.bytes.size()` against that bitmap size. If the list is larger, I decode it into slots, set the bits, and write the bitmap.

To mark a bitmap I'll use the top bit of FileKey::size instead of adding a field. That keeps the key record the same size. Every reader of size then has to mask that bit off: lookup, stats, and the open-time bounds check. Open should also reject a flagged list whose size is not exactly the slot total rounded up to bytes. ListRef needs a bitmap path for decoding and for filtering, and it must still respect baseLimit. Tests should check that a dense list and a sparse list both come back right, including slots near the end of the last byte. A mismatched bitmap size should be reported as damaged.